Loading a saved list of launch entries rebuilds every default for every entry: the localised "Neuer Eintrag" name, the platform's default terminal path and a fresh random id, even when the entry supplies its own. Long lists pay this cost once per entry. The defaults should be worked out once per load, with exactly the same decoded result as today.

Today `decodeItem` starts each entry from a default-constructed `LaunchItem`. That constructor makes a random id, translates the default name and asks `Defaults::terminalAppPath()` for the terminal, which may well touch the system. It then overwrites whatever keys the JSON supplies, so an entry with its own id throws away a random UUID it never needed. I want `decodeItems` to build one template entry before the loop and have `decodeItem` copy it. Copying a fully built item is cheaper than constructing a new one, and it keeps every default in one place, the constructor, instead of copying the values into the decoder.

The catch is the id. If the template carried a random id, every copy would share it, so the template must not get one. I'll add a `LaunchItem` constructor that takes an id, pass a null `QUuid`, and have `decodeItem` call `QUuid::createUuid()` itself when the id is missing or null. Entries with an id behave as before. `decodeItem` gains a parameter, so any other caller needs a look. A test should check that entries without an id get distinct, non-null ids, that a given id is kept, and that the other defaults match a plain `LaunchItem()`.